Pressing Ctrl-Z while the CLI converts files does not hold the run properly. The encoders keep going, new files can start, and the elapsed clock keeps counting. Ctrl-Z should hold everything and then stop the program, and `fg` or `bg` should carry on where it left off, so that the reported times stay accurate.

Right now InterruptWatcher handles only SIGINT, SIGTERM and SIGHUP, besides dropping SIGPIPE. It forwards each one through a pipe and restores the default action so that a second signal of the same kind ends the program, then emits `interrupted`. SIGTSTP gets no handling from it, so the program is stopped by default, probably with the encoder processes left running and the summary clock still ticking. I want the watcher to catch SIGTSTP and SIGCONT too and report them through two new signals, `stopRequested` and `continued`. On SIGTSTP, readPipe emits the signal first, so the run can suspend its queue, pause its operations and pause the tally. Only then does it raise SIGSTOP to stop the process as the terminal asked. SIGCONT just emits `continued`. Unlike the interrupt path, neither one resets the handler to default, because the user may stop and resume many times.

I keep the header comment next to the existing signal description so the whole behaviour is documented in one place. main connects the two new signals to ConversionRun::pause and resume. Those functions are guarded so that a repeated stop or continue does nothing. A test should check that stop, then continue, then stop again works each time, and that an interrupt arriving while paused still ends the run. This needs resume() in interrupt and in the destructor, so that held encoders can see the cancel.